The help window opens wherever the window manager happens to put it, often far from the main window, and on small screens its fixed 640×560 size can run off the edge so the title bar or bottom is out of reach. When help is opened it should appear centred over the main window, at its usual size if that fits, and otherwise moved or shrunk just enough to stay entirely on the screen's usable area. Once the user has moved it, asking for help again should leave it where they put it.

Right now the help window's constructor calls resize(640, 560) and ShowContext just sets the page, shows, raises and activates it. Nothing sets its position, so placement is left to the window manager, and nothing checks its size against the screen. It is a separate top-level window (QWidget with Qt::Window) parented to the main window. I want it placed over its owner the first time it becomes visible, and not moved again while it stays open.

I'll split this into a pure static function that takes the preferred client size, the frame margins, the owner's outer rectangle and the screen's available area, and returns the outer rectangle. It adds the frame to the preferred size, bounds that to the area, centres it on the owner, then clamps left and top so the rectangle fits. Clamping to area.right() + 1 - width keeps the inclusive QRect edges exact, so a window pushed down ends with bottom() equal to the area's bottom. A pure function lets me test the arithmetic with fixed rectangles and no real screen. The widget side then works out the owner's screen and available geometry. Before its first show the help window's own frame is unknown, so I'll assume it gets the same decoration as the owner and measure that from the owner's frameGeometry against geometry. If the owner isn't visible I centre on the area with no frame. It resizes to the outer size minus the frame and moves to the top-left. ShowContext calls this only when the window isn't already visible.

Tests should cover the pure function in three cases: centred at full size over a mid-screen owner, pushed up against the bottom edge while staying horizontally centred, and capped to a small screen's height and contained in it. A live test should show a QMainWindow, open help over it, and check that the frame stays in the available area with centres within a couple of pixels, allowing for window manager rounding. It should also check that a moved help window keeps its position on a second ShowContext.